Compile events record, for each environment variable a crate reads, whether it is set and a short digest of its value. Secret-named variables already get no digest, but a variable with an ordinary name whose value holds credentials still does. Examples are a database URL with a password, or a proxy written as user:password@host. A digest of a value that holds a password should not end up in stored records. Values without credentials should keep their digest.

The event record's inputs carry an env_deps list built from the `# env-dep:NAME=value` lines of the unit's dep-info. Each entry has the name, whether it is set, and value_sha, the first 16 hex characters of the value's sha256. For a secret-named variable, value_sha is already null. The gap is a plain name like DATABASE_URL or PROXY whose value embeds a password. The decision probably looks only at the name today, so such values still get hashed, and a short digest of a known-shape value is a poor thing to keep.

I'll make the digest depend on the value as well as the name. When value_carries_credentials says the value holds credentials, value_sha becomes null, the same as for a secret name. That function now means "what redact_url_userinfo replaces", so it covers both scheme URLs and the bare `user:pw@host` form. I considered hashing the redacted value instead. I'm not doing it: that digest would stay the same when only the password changes, so it would report "unchanged" wrongly. A null says plainly that the value is not recorded. The `set` field stays true in all of these cases.

The test writes a dep-info file by hand with three env-deps. DATABASE_URL has a postgres URL with a password. PROXY has a bare u:pw@127.0.0.1:9. SITE has an https URL with no user information. It then checks the compact JSON exactly: both credential-bearing entries get null, and SITE keeps sha256_hex("https://db/x") cut to 16 characters. That pins both the new null cases and the unchanged digest for clean values.